vrexctl currently depends on the library's global attach and registry-reload machinery. It takes over the library's diagnostic channels from before main() onward. It should instead load the installation chosen on the command line or environment itself and work on that load. Diagnostics from loading or answering a query should still reach stderr only with -v, one line each, labelled by their load.

Today the header declares routeDiagnostics(bool verbose), which swaps the start-up handlers for live ones and drops whatever the library said while attaching. It also declares setDiagnosticLabel, which main calls with "load of " plus vrex::configRoot() before checking for a missing installation. That design rests on process-wide state: a global config root, reloadRegistries, and static lookups such as vrex_instance_lookup. Now that commands receive a vrex::Installation, messages belong to that object, not to global handlers. So I am replacing both declarations with writeLoadMessages(const Invocation &, vrex::Installation &). It forward-declares Invocation and vrex::Installation instead of pulling in QString.

The edge case is repeated calls. A command may load more, for example runStyles calling loadStyles before answering. Each call must therefore write only what arrived since the previous one, so the function forgets what it has written. A test should pin several things. Nothing appears on stderr without -v. Each message appears exactly once across two calls. Each line carries the load label. Callers in the commands and in main still need checking.